Italic fonts built by our TrueType font maker render wrongly. Letters whose ink reaches left of the pen, like an italic "f" with its tail under the previous letter, get pushed right, because a negative left bearing cannot be expressed and the ink simply starts at the pen. In "of the" the f's hook then eats into the following space, and in "left" the f stands apart from its neighbours. Glyphs should land where the font places them, so italic text keeps normal spacing. A GL rendering test should guard this.

The font maker only honours a positive left bearing, which it turns into blank columns. Its own comment admits that a negative bearing cannot be written and that such ink starts at the pen. With DejaVu Serif Italic, an "f" leans both ways. Its tail reaches left under the preceding letter and its hook reaches right. Starting the ink at the pen shifts the whole letter right by the overhang, so the hook closes the space after it and a wider blank opens before it. The fix belongs in the font maker, which has to record a per-picture bearing and pad every side the same, so that each picture is drawn from the pen less a shared offset. This file's job is to prove the rendered result.

The existing helper that builds a test font, CMadeFont::Make, always uses the default font path and a pixel size of 20. I want to pass an italic font and a size, but I don't want to disturb the current callers. So the path defaults to whatever TrueTypeFontOptions gives by default, and the size defaults to 20. That keeps the earlier tests exactly as they are. The italic test needs the DejaVu Serif Italic file at its usual system location, so it depends on that font being installed.

Checking exact pixel positions would be brittle across rasterisers and sizes. So I measure gaps relative to reference letters. One helper renders a line white on black and marks a pixel as ink when its low channel is at least 64, which drops faint antialiasing. The other renders the full line and also only its first `split` characters. Row by row, it takes the rightmost head ink and the leftmost ink that belongs only to the full line. It keeps the narrowest blank between them, which is the gap a reader actually sees. It only counts rows where both sides have ink, so a tail that dips below the neighbour's baseline doesn't count as overlap. If a capture fails, the helper returns the full width, so the test asserts that the GL context is valid before measuring anything.

The assertions are comparative. The gap after "o" in "o the" has to be at least 4, which shows that a space really is there. After "of" in "of the", the gap may be at most one pixel narrower than that. With the current code the hook should shrink it well past that. For the sides of the f, "left" is compared with "lelt", splitting at 2 and at 3. An upright "l" in place of the f is the baseline, and a correctly placed f should sit no farther from its neighbours than that.

The character set "ofthel" covers every letter in these strings. Size 17 is a size at which the overhang is clearly visible. I should still confirm how the space glyph is handled when it isn't in the set. The comparison needs a real space advance, and the assertion that at least 4 blank pixels show will catch it if the space is missing.

The list widget work that goes in alongside this, with row rectangles and recorded fills, is separate and needs nothing from this test file.